The main window creeps upward on every restart under some window managers on Linux, for example one running under Xvfb. Closing saves one corner, and opening puts the window back with its title bar higher than before. Repeated restarts can push the title bar off the top of the screen, and then the window cannot be dragged. A saved position that points at a monitor no longer connected leaves the window out of reach too. The window should reopen exactly where it was left, and always with its title bar on a screen.

Today FormShow calls move(config_.WindowLeft(), config_.WindowTop()) once the window is first shown, and closeEvent saves x() and y(). Qt reads the coordinates for move and x/y as the frame corner. But before a window manager has framed the window, Qt does not know the frame margins. Such a manager then treats the saved corner as the client area's corner and puts the title bar above it. On close, the frame corner that gets saved is higher than before, so the window drifts upward on each start. Nothing checks the saved corner against the connected screens either.

My plan is to save frameGeometry() explicitly and place the window twice. The first time is in a setVisible override before the first show. The second is when its QWindow first reports being exposed, which needs a one-shot event filter that removes itself. By then the frame is known, and the move only happens if frameGeometry().topLeft() differs. The placement goes through a helper, PlaceOnScreens, which takes each screen's availableGeometry. It clamps the corner so the title bar lands on a real screen. Doing this at expose time, rather than in showEvent or FormShow, is what catches a manager that frames the window late. The old move in FormShow goes away.

The test runs three restarts from (99, 60). Each start must expose the frame at exactly that corner and save it back unchanged. Then it seeds unreachable corners: one above the top edge, one beyond the right edge, and one far below and to the left. In each case the frame's top-left must land inside the primary screen's available area.